When the region overlay is up, there is no way to capture a window whose content is longer than its view. A click takes the window only as far as it shows, and long pages, documents and lists have to be captured in pieces. The user wants to press S over a window in the overlay and have that window scrolled and stitched into one tall picture. That picture should then be handled like any other region shot. If the scrolling stops early, the user should be told why once the picture is shown. A command run on its own should still take the window as it shows.

Today RegionCapture::Take(bool afterHiding) waits for a repaint when asked. It grabs the desktop once, builds a RegionSelection from the monitors, the frames from Desktop::ShownWindowFrames and the pointer position, and runs the overlay. Once the selection is Taken, it cuts the marked rectangle from the frozen grab, makes it current and copies it to the clipboard. The selection only ever sees rectangles, so when it reports a taken window (the new TakenWindow index), there is nothing in hand to tell which real window that was. Desktop needs to return ShownWindows, pairing each WindowRef with its frame. I will keep that vector and pass only the frames to RegionSelection, so the index it reports points straight back into my list.

The scrolling itself belongs to a separate scroll capture. RegionCapture should not depend on it directly, because the command-line path must not scroll. So I will inject a callback, m_scrollWindow, through SetScrollCapture. The main program sets it only when there is no command line. When the callback is unset, S or a click falls back to cutting the window as it shows. The scroll path needs a note back to the caller explaining why it ended early, and the caller shows that note after the editor has the picture. A return value holding only the picture cannot carry it. I will add a RegionRequest that carries afterHiding and clickScrolls in, and the note out, with a Take(RegionRequest&) overload. Take(bool) stays as a thin wrapper so the existing callers keep working.

Order matters on the scroll path. The overlay's Thaw scope must have ended, so the desktop is no longer frozen. I drop the desktop picture before scrolling, since it is a full-screen copy that is no longer needed. Then I bring the window to the foreground so the page keys reach it and nothing covers it. I wait for a repaint so the area the overlay hid is painted before the first frame. Calling SetForegroundWindow means the constructor takes a non-const IWindowService, and RegionCapture keeps it as m_windows as well as passing it to Desktop. The scroll capture makes its own picture current and puts it on the clipboard, so I return its picture directly and skip my cut, Set and clipboard steps.

There are several edge cases. A region drawn over a window reports no TakenWindow, so it is always cut as drawn, even with clickScrolls. A plain click scrolls only when the request sets clickScrolls, while S always asks to scroll. S over the bare desktop or mid-press does nothing. The busy flag still guards the whole take, scroll included, so a second request during a scroll returns null.

The test should build two fake windows and press S over the top one. It should then check several things. Only the callback is invoked, with that window's ref. The foreground window is set. The overlay's repaint counter goes up on the scroll path. The note comes back in the request. A click without clickScrolls cuts from the grab, and a drawn region is cut as drawn. The RegionSelection test should pin which window S picks and what ScrollAsked reports.